The pile benchmark only uses a circular pile with identical properties in x and y, so its three single-pile solutions per frequency never exercise a case where the two horizontal directions respond differently. Make the benchmark pile slightly oval, about 0.6 by 0.64 m, so the x and y responses differ and the benchmark times and checks the general case. Keep the rest of the soil and pile setup unchanged.

`pile_in_thirty_layers` builds a 30-element pile, one element per 1 m layer. Each element row gives 0.3 and 0.3 as, probably, the two half-dimensions, then an area of 0.28274, two equal bending moments of 0.0063617 and a torsional or polar value of 0.012723, which is their sum. Because the section is symmetric, the x and y solutions are the same, and the benchmark may be measuring a case the solver could short-cut. The header, the layer table, the 500 frequencies and the weak-zone soil constants can all stay as they are. Only the element rows and the comment above the function need to change.

I will make the second dimension 0.32, so the section is 0.6 by 0.64 m. Its area becomes 0.3016, the two moments become 0.0072382 and 0.0082355, and the last value stays their sum, 0.015474. That keeps each row consistent within itself. I keep `CIRCULAR=1`. I still need to check whether the parser accepts unequal dimensions with that flag, or whether it ignores the supplied moments. A test should confirm that the input parses, that the x and y impedances now differ, and that the run still covers all 500 frequencies.